When a recording's AAC sound is copied unchanged into the output, and its sampling rate changes part way through, the result is broken without any sign of it. The container keeps one set-up for the whole stream, and the muxer strips each frame's own header. Everything after the change then plays at the first rate, or does not play at all. The copy step should notice such a change and report it in the job's outcome. The batch side can then handle that recording another way instead of delivering bad sound silently.

Today CopyPacket passes each packet on unchanged. It first checks where the packet is placed, counts video frames, and notes the first unit. For AAC it never looks at the ADTS header that each frame may carry. Those headers name the sampling rate per frame, but the output container records only one set-up and the muxer drops the headers. A change of rate in mid-stream therefore vanishes from the copy. The source survey probably sees only the start of the stream, so the batch side has no way to know this happened.

I want to read the rate index from each copied AAC packet, where it can be read. The check needs at least seven bytes, the 0xFF sync byte, and the masked second byte matching 0xF0. The index is then four bits of the third byte. I remember the first index seen in CopyState as aac_rate_index, starting at -1. Any later packet whose index differs sets copied_sound_changed_rate on JobOutcome. Packets without an ADTS header are skipped, not treated as a change. AAC from MP4-style sources usually carries its set-up out of band, so this check only applies to ADTS-framed input, and that is acceptable. I run the check only after the placement filters, so packets that are dropped cannot trigger it. Keeping the first index per output stream follows the stream's own copy state, which is where the copy's other facts already live.

The batch code then has to act on the flag, probably by making the sound separately while still copying the picture. A test should copy an ADTS stream whose rate index changes part way and expect the flag set. It should also copy a steady-rate stream and a stream without headers and expect the flag clear.